The feats page and the skills page each carry their own copies of the same plumbing: walking a list box's rows, looking up and logging missing child controls, telling a real user pick in a filter combo box from the program's own selection, and handling the select-target dialog's result and close messages. The feats page also has two near-identical routines for the general and bonus counters. These copies have to be kept in step by hand and can drift apart. I want this shared once, with the pages behaving exactly as they do now.

Today `EachRow` in the feats page walks a `Vel_UIListBox` itself. It starts a cursor, calls `NextItem` and `dynamic_cast`s each item to `Vel_UIItem`. The skills page's `EachSkillRow` is the same loop for `Vel_UISkillItem`. `BindChildren` on both pages defines a local lambda that calls `FindDescendant`, logs "Feats page: no %s (%u)" or the skills equivalent when `logMissing` is set, and then casts the result. `HandleMessage` on both checks for `kResultTargetChosen` from the open dialog, reads `param1`, and otherwise forwards `kResultClosed` to `target.OnClosed`. `HandleNotify` on both screens out `param1 == 1` before calling `ChosenValue`. That magic 1, meaning the selection was the program's own, is written twice.

I'll move each of these into the type that owns the behaviour. The list box gets a typed row walk, so `EachRow` just null-checks and forwards the callback. Because it now only reads the list, I can take it by const pointer, which needs the list box's walk to be a const member. I still need to check that the walk visits rows in the same order and silently skips items of another type, as the old cast did. Child lookup becomes a typed `FindChildAs<T>(id, logMissing)` on the panel. The per-child descriptions in the log go away, so the message loses the words "category selector" and the like. I should check that the shared lookup still logs the id and only when `logMissing` is set. `bonusSection` needs no cast and is looked up as plain `UIControl`.

For the dialog, the target request gains `TakeChoice`. A close report runs `OnClosed` and yields false. A target-chosen message from the open dialog yields true with the value from `param1`. Anything else yields false. The two message ids are different, so the order of checks doesn't change the outcome. `OnClosed`'s result was ignored before and still is. On the feats page, `MayTake` is still checked only after a real choice, and the pending bonus flag still picks the list. The filter helper becomes `UserChoice`, with the program-change check on `param1` inside it as a named constant. Its header comment says the program's own selection is rejected, so callers can't forget the check.

I'm folding `ShowGeneralCounter` and `ShowBonusCounter` into `ShowCounter(bool bonus)`. It picks `BonusFeatsLeft` or `GeneralFeatsLeft`, the matching text control, and the list whose drop acceptance follows `left > 0`. One subtlety: the general counter toggled `chosenList`, which is whichever of `chosenWithBonus` or `chosenAlone` is shown, while the bonus counter toggled `bonusList`. `ChosenListFor(bonus)` has to return exactly those two. I still need to confirm it returns the current `chosenList`, not a fixed one. The header declaration changes to match, the calls in `Refresh` and `FillChosenLists` switch to it, and the callers in `AddAndShow` and `GiveBack` collapse to a single call.

I considered keeping the two counter routines and only sharing a private helper. But every call site other than those in `Refresh` and `FillChosenLists` was already branching on `bonus` to pick one, so a parameter matches how the code is used. Sharing the dialog handling through `TakeChoice`, rather than leaving `IsFrom` and `OnClosed` to each page, means a new page can't forget to restore the window on close.

Tests should pin down the following. Rows of the wrong type are skipped by both walks. A missing child logs only with `logMissing`. A combo change with `param1` of 1 is ignored while a user change with an entry is taken. A close report restores the window and adds no feat or skill. A chosen target adds with the decoded choice values. After adding or removing a general feat, the visible chosen list, with or without the bonus section, has its drop acceptance set from the general count, and the bonus list follows the bonus count.